When a thumbnail run is going, the image display should hold back decoding the neighbours of the shown image so the thumbnails get the cores. It must let them go again as soon as the thumbnail pool no longer needs the cores: the run settles, or it is paused or stopped. Otherwise neighbour prefetch stays blocked. It would also help to log when a run settles, so the time from start to the last thumbnail can be measured.

Right now CThumbnailPool has no way to tell anyone that it has stopped using the cores. Pause only sets m_paused and clears m_run. Stop drops what was cut short. ThreadEnded sets m_settled when the last thread ends by itself, and only if no stop is pending. The loader wants to hold the display's neighbours while a run goes, so it needs a callback at all three points. I'm adding an Idle callback, set only while the pool is stopped. Pause and Stop call it at their ends, on the caller's thread. ThreadEnded calls it only in the settled case, on a thumbnail thread. I keep it out of m_lock because the callback goes into the display worker. A lock order between the two would invite deadlock, and the callback must not wait.

That means restructuring ThreadEnded into an early return inside a scoped lock, with the call placed after the scope. While there, I add a qCDebug of m_made.size() at settle. Pause returns early when already paused, so it won't call twice. Stop calls Idle even if nothing was running, and releasing neighbours then should be harmless. A test should pin down that Idle fires once per settle and never after a stop-cut run ends.